Pressing a menu button's Alt+letter mnemonic does not act the way a left mouse click on that button does, so keyboard users cannot run menu items by their accelerator. A mnemonic should act like a left click. When two buttons share a letter, it should only move focus between them.

MenuButton is a QPushButton whose menu action runs off its own mouseUp signal, driven by its mouse handlers, rather than off clicked. A mnemonic arrives as a QEvent::Shortcut. QPushButton handles that itself, probably by animating a click, so the path that emits mouseUp never runs and the item does nothing, or does something different from a real click. The fix is to override event() and take Shortcut events myself. I give the button focus with Qt::ShortcutFocusReason. If QShortcutEvent::isAmbiguous() is false, I emit mouseUp(Qt::LeftButton). Then I accept the event and return true. Every other event still goes to QPushButton::event.

For an ambiguous letter, I only move focus, so repeated presses step between the buttons that share it. I need the QShortcutEvent include. A test should check that a unique mnemonic emits mouseUp with the left button exactly once. It should also check that a shared mnemonic only moves focus and emits nothing.